When a form or one of its components is renamed in the designer, the attached code designer is never consulted. A name the code cannot take is accepted, the form can be given an empty name, and the code designer is never told about the rename. Event handlers named after the component, such as Button1Click, also keep their old names after Button1 becomes OKButton. Renames should be checked against the code and reported to it, and handlers named after a component should follow its new name, so that form and code stay in step.

Today NotifyRename only records the rename in the undo list, and only when both names are non-empty and the design root is not loading, reading or being destroyed. It then passes the rename on to TFDesigner. The code-designer interface has no way to validate a name or to hear about a rename. I am giving it IsValidName and Renamed, both with permissive defaults so that existing code designers keep working. On the form designer I add two helpers and call them from NotifyRename under the same skip check.

The first helper checks a rename with the code designer. It does nothing without a code designer, and it also does nothing for the data-module wrapper's hidden TNotifier control, which has no place in the code. It raises an Exception for a non-empty name the code rejects, and for an empty name on the form itself (Component nullptr). Otherwise it calls Renamed, with an empty CurName meaning the first naming. Because an exception thrown there stops NotifyRename, a refused rename never reaches the undo list or TFDesigner.

The second helper runs only when a component has both an old and a new name. It walks the component's settable method properties and takes each handler name from the method-name table, falling back to the method's own Name. It keeps names that start with the old component name, compared case-insensitively, and removes duplicates, so a handler shared by several events is renamed only once. Each one then goes through RenameEventMethod with the new prefix. I collect the names before renaming any of them because renaming changes the very properties I am reading.

Tests should pin down several things: that an invalid name raises, that an empty form name raises, that Button1Click follows a rename of Button1, and that a handler shared between two events ends up with a single new name.